The single-line check shows wrong hit counts when the history is long or the index files are damaged. Counts are kept in 16 bits, so any value over 32767 silently wraps. A corrupted index entry can hold a negative or enormous count, and the check then shows numbers no real history could produce, which users may trust. Counts should hold values as large as the number of draws. When the counts cannot belong to any history of the given draws, the result should say so and the counts should not be shown.

Right now ResultFromExactHits narrows each exact count to int16_t with a static_cast and stores it in SingleLineResult. That means any count above 32767 wraps, including legitimate ones from a long draw history. The percent and plus values already use 64-bit products, so the caption and the percentage can disagree with each other. ResultFromRawHits also runs its C(k,3)/C(k,4)/C(k,5) peeling correction in plain int. The raw sums come straight from index files, and those counts are untrusted input: a damaged line can hold a negative or huge number. So the intermediate arithmetic can overflow before anything checks it.

I'll widen everything on the way in. RawHits and the index parser become int64_t. The comment on the parser says damaged magnitudes are capped far below overflow, so 64 bits hold every step of the correction. The stored result fields become int32_t, and CountCaption takes int32_t to match.

Widening alone doesn't stop a damaged index from producing plausible-looking nonsense. I could simply clamp out-of-range counts, which the code nearly invites since I need a clamp helper for the narrowing anyway. But a clamped count is a believable wrong number, and that is the worst outcome for a user. Instead I'll test whether the five exact counts could come from some history of drawCount draws. Each count must lie in 0..drawCount, and their total must not exceed drawCount, because every draw falls into at most one of the 3, 4, 5, 5+bonus or 6 buckets. If that test fails, the result gets a new impossible flag and returns early, with zero counts, percent 0 and plus false. Only possible counts go on to be narrowed and priced. They are then bounded by drawCount, so the clamp is only a guard. The products with the 32-bit returns fit in 64 bits, so the extra int64_t wrapping around the percent and plus arithmetic can go.

The edge cases to handle are these. A count exactly equal to drawCount is still fine, and so is a total exactly equal to drawCount. A single negative count is impossible even if the others are valid. A total over drawCount is impossible even when every individual count is in range. drawCount of zero with all-zero counts stays possible.

The header needs the new field and the wider types. The all-lines search needs the same treatment: its special items take int64_t counts, and its engine should record when an index entry falls outside 0..drawCount. Whatever code displays a SingleLineResult still needs a look, so that it hides the counts when impossible is set. Because operator== is defaulted, comparisons in existing tests pick up the new flag automatically.

Tests should pin down several things. A count above 32767 round-trips unchanged. A negative count sets impossible and leaves the counts zero. Counts that are each within range but sum past drawCount are flagged. A total of exactly drawCount is accepted. Large raw sums, near the parser's cap, run through ResultFromRawHits without overflow and end up flagged rather than wrapped.